The view-process settings end-to-end tests carry their own private helper that clicks the display's mouse at a screen point. Other end-to-end suites that need real clicks would have to copy it. Tests should share one clicking helper so they all behave the same.

In this file, ClickOnTheScreen builds an "xdotool mousemove X Y click 1" command from a QPoint and passes it to std::system. It reports success when the exit status is zero. It sits next to TypeOnTheKeyboard in the anonymous namespace, so no other test file can use it. Other end-to-end suites are growing, such as the task manager and zygote tests elsewhere, and any of them that needs a real click would otherwise copy these lines, and the copies would drift.

I will delete the local definition and include a shared header that offers clicking a view, and point the callers in this file at it. I am keeping TypeOnTheKeyboard local because nothing else needs it yet. Whatever replaces the old helper has to keep its behaviour: the same button, the same screen coordinates and a bool result. The existing tests that click in this file should then pass unchanged, and that pins the move down. I still need to check that the shared header is part of the test build.